The test that checks adapting encoders change their rate without a key frame is harder to read than what it checks. It nests a per-rate loop inside a phase loop and converts to kbit/s in several steps. I want it to be a short, flat check of the same thing. It should still run through the remaining codecs if one refuses the new rate.

Today the test runs two phases of 120 frames for each codec. Before the second phase it calls setBitrate(60) under ASSERT_TRUE. It sums packet sizes only over the last 60 frames of each phase and counts key frames in the second phase. Then it turns both sums into kbit/s, truncating each, and compares high > 250 and low < high * 6 / 10. The nesting and the separate high/low names spread one idea over many lines. I will use a single loop over 240 frames: change the rate at frame 120, index the byte total by i / 120, add only when i % 120 >= 60, and add to keys when i >= 120 && p.key. That counts the same frames as before.

For the floor, bytes[0] * 8 / 2000 gives the same integer as the old two-step division. For the ratio, I compare raw bytes rather than truncated kbit/s. That is marginally more exact and no weaker in intent. I switch setBitrate's check to EXPECT_TRUE because ASSERT_TRUE ends the test body early, so the codecs still to come in the loop would go untested. The test should still pin down three things: a settled rate above 250 kbit/s, a lower rate below six tenths of it, and zero key frames after the change.